Angle constants are currently spelled two ways across the codebase: the kPi, kHalfPi and kTwoPi names in the motion namespace, and the lowercase names in morlo. Callers and tests should all use the single lowercase set (pi, half_pi, two_pi), so there is one way to write an angle.

The signature-path test builds its half-circle with sig::arc_path28 from 0 to kPi and then checks the point count, the open last verb and the start point. The other drawing code and tests are moving from motion::kPi, kHalfPi and kTwoPi to morlo::pi, half_pi and two_pi. Once that happens, the old kPi spelling no longer matches the rest of the project, and it probably stops compiling if the old name is removed. So this test should pass pi instead. It is probably found through a using-declaration or namespace import that still needs checking, the same way the star test now uses bare pi and half_pi.

This is only a rename. The value is still π in single precision, so the arc's 29 points, its open Line ending and its front point at {1.5, 2.0} should not change. I don't need a new test. The existing assertions already show that the arc's point count, open ending and start point are unchanged.